The list of saved acts is slow to open and to sort when the register is large, because every cell becomes its own table item. I want the grid to read its rows straight from the act data, while looking and behaving exactly as it does now: date and description as the only visible columns, the same headers and widths, the first row current, search that marks only the matching row, header clicks that sort by description and by calendar date, and double-click that accepts. The form's tests and the command tests that drive the list must keep proving all of this.

Today PraxeisListForm builds sgPraxeis as a QTableWidget with seven columns and fills one item per cell. The tests lean on that. Grid looks the widget up with test::Find as a QTableWidget. Column reads item(r, col)->text() and guards against a missing item. The header test uses horizontalHeaderItem. Current-row checks use currentRow(), selection uses setCurrentCell, and the double-click test emits cellDoubleClicked. The act command tests in the other suites do the same when they script choosing a row.

I am moving the form to a QTableView over a small read-only model. The model gets the header labels, a row count taken from rows_, and a cell function that calls CellText, so nothing is copied into items. While I am there I am speeding up WidestText: the alphabets the lists hold get a flat table of advances, and anything else falls back to a hash. This also means the item API the tests use no longer exists. I could keep test::Find and just change the template type to QTableView. Instead I reach the grid by name through FindByName, the general lookup in ObjectNames.h, the same way any component is reached. Each suite gets its own small Grid helper, and the two suites that read cells also get a Cell helper that reads model()->index(row, col).data() as a string.

The translations are mostly one to one. rowCount goes through model()->rowCount(). Header labels come from headerData(col, Qt::Horizontal). currentRow() becomes currentIndex().row(), and setCurrentCell(r, c) becomes setCurrentIndex with the model's index. The double-click test emits doubleClicked with the index for row 1, column 2, and still expects QDialog::Accepted. The view still provides isColumnHidden, columnWidth, the horizontal header's sort indicator, and the vertical header's default section size, so those checks stay as they are. The expected column width of 400 and the section size of 18 do not change. CellLook is form API, so MarkedRows only needs its row bound switched to the model.

One edge case is the old null-item guard in Column and Rows. With a model, an empty cell returns an invalid QVariant, and toString() of that is an empty QString. The guard is no longer needed and the output is the same. Sorting is another edge case. A header click on the view still arrives through sectionClicked. The form has to reorder rows_ and tell the model, then put the current row back to 0. The description sort probably goes through QCollator now. The calendar-date sort must not fall back to text order, which would put "05/01/2024" first. CurrentAct after a sort must still return the chosen act's own crDate and id.

In the command suites, the dialog callback receives a plain QDialog. I cast it to PraxeisListForm, or to TfiPraxeisList in the main-window test, so the typed Grid helper applies. Rows then takes the form type directly, and the callbacks return list.result(). The open-versus-delete button choice still uses the dynamic_cast on TfiPraxeisList.

The tests should pin down that the visible behaviour is unchanged. That means the date column text in display format, the two header labels, which columns are hidden, the description width, the first row current, and the sort indicator on column 2 at start. It also covers search from a start row in both directions, with case handled and only the found row marked. Cell (3, 6) must read "2;8;11" after a search. Typing should search from the top, and the next and previous buttons should step and stay put when nothing further matches. Both header sorts should produce the right order, and a double-click should accept the list.